Includes across the daemon, webserver, OSC library and tests use bare header names such as "WOscMessage.h". This only builds because many directories sit on the include path, and it hides which module a header comes from. Every include should name its header relative to the source root, so ownership is clear and name clashes cannot happen.

Right now the ZentarAudioConfigurationOscHandlers source pulls in its own header, AudioConfiguration, ControlProtocol, OscReply, OscServerMethodCollection, SystemLoggerSingleton, WOscMessage and ZentarConfigurationManager by bare filename. That depends on a long list of include directories, probably one per module. A reader can't tell that OscReply lives under daemon/osc while WOscMessage belongs to the shared osc library. Any two modules that ship a header with the same name would quietly pick up the wrong one. I am prefixing every project header with its module path: daemon/osc, daemon/core, framework, osc, ports. I am re-sorting each block alphabetically by the new path so the order stays deterministic. System headers like <functional> stay as they are.

This is not a one-file fix. The same rewrite is needed in the other OSC handlers, the OSC library, the webserver, and the tests and test helpers. Test support headers get paths like osc/tests/support. The build then needs the source root on its include path, and the old per-module directories should probably come off it so that bare includes fail loudly. That part still needs a look in the build files. The test is simply a clean build of every target. Behaviour does not change.